The words screen readers hear for the form's indicators (such as "bus indicator" or "object lamp") and for their states (such as "black" or "both wires green") exist only inside the Qt accessibility node. Any other front end that wants to announce the same indicators, such as the web page, would need its own copy, and the copies could drift apart. There should be one shared wording that every front end reads from.

Right now IndicatorNode keeps two private tables in its anonymous namespace: one pairs each Indicator with a spoken name, the other pairs each State with its words. name() and stateText() search them linearly and turn the match into a QString through latin1. The wording is not really Qt-specific. It describes the simulated indicators, so it belongs next to the indicator model, where a non-Qt front end can reach it. I'll move both tables out into plain functions, spokenName(Indicator) and spokenState(State), that return std::string_view. That leaves this node with only the Qt conversion. I'd rather not have each front end keep a table and have a test compare them. One source removes the drift instead of catching it later.

The behaviour here should stay the same. name() still converts through latin1. stateText() still returns an empty QString when model_.state gives no value, and otherwise converts the words for the state it has. The old loops also returned empty for an indicator or state missing from a table, so I need to check what the shared functions do for such values. They should return an empty view rather than trip an assertion. Every string stays ASCII, so latin1 remains correct. A test should pin the exact words for all five indicators and all five states in the shared functions. It should also check that IndicatorNode's name() and stateText() return those same words.